When a user starts typing in a grid cell with a list (such as the Object Type or Property cells of the BACnet access window), a word in a non-Latin script, or one that begins with a character outside the Basic Multilingual Plane such as an emoji, may not land whole. The first character is lost or split, or the cell keeps its old text. Typed names of every script should replace the cell's text intact. Quick clicks, such as a touchpad tap, should also leave the grid in the right state.

Today the drop-down editor takes one QChar per WM_CHAR. It also steps the caret, Backspace and Delete by a single UTF-16 unit, and the grid stores the character that starts an edit as a QChar. A character outside the BMP arrives as two units, so its halves get handled separately. I'm widening this to whole characters as a QString: TypeCharacter, EditChar and FStartEditChar. Editing and caret moves will not split a surrogate pair. The max-length check will count the real number of units. I'm not adding a per-unit special case at every call site, because keeping the character whole from the message through to the editor is simpler and leaves the pair no place to split.

In the shared test helpers I need two things. The first is a fixed list of words from different scripts, each starting with a letter of its script: Latin-1, Latin Extended, Greek, Cyrillic, CJK and an emoji-led word. The tests should loop over it rather than hard-code one word. The second is a quick click, where press-with-focus, mouse-down and mouse-up reach the control with no turn of the event loop in between, and whatever the press posted runs only after the release. That is how a tap or a busy machine delivers a click. The ordinary Click turns the loop between steps, so it cannot expose ordering bugs in the posted edit-done reports.

The window test should click into the cell from the row below, so it doesn't open the editor on the current cell. It should then type each word, press Enter and check that the cell holds exactly that word.